When the quote bar poll fails or returns a reply that cannot be read, the quote table keeps showing the last prices in their rise and fall colours, with nothing to say they are out of date. Users take them as live. Also, when a quote list cannot be loaded at all (for example the related list on a detail page), the table says the block has no data, which is wrong. Prices from a failed poll should be greyed, with a "行情未更新" mark over the names column, until a poll succeeds again. A list that fails to load should say it could not be loaded.

Today `QuoteHeader` repaints only when the store's `sortColumn` or `ascending` change. For section 0, the frozen names column, `paintSection` fills the background and draws nothing on it. `QuoteCellDelegate::paint` always takes its pen from the model's `Qt::ForegroundRole`, which is probably the rise or fall colour. So when a bar poll fails, the rows keep their last values and their colours and look current. `QuoteTable::showEmpty` sets `emptyText_` as the label text whenever there are no rows. That text says "no data" even when the list never loaded.

The cause is that the view never reads any failure state. The controller side probably exposes `barsStale` and `listFailed` as observables. The tests read `StaleRole` from the model, so the model probably carries staleness per cell through that role. I want this view to react to both. I'll add `barsStale` to the header's existing `watch` so it repaints when the state flips. I'll also add a `namesTitle()` accessor that returns the stale text or an empty string, so a test can check the mark without comparing pixels. For section 0 I draw that text left-aligned, inset by `kPadding`, in the hint colour at 12 px. The stale text becomes a static member `kStaleText`, so the header has one copy of it. In the delegate I read `StaleRole` and use `hint(w)` for the pen when it is set. I guard on `w` because the widget pointer may be null and `hint` needs one.

I could blank the cells on failure, but the request is to keep the last prices visible. Greying them keeps the information and removes the false signal of live colour. Putting the mark in the header means there is one indicator for the whole table, not one per row. It also costs nothing when no poll has failed, because `namesTitle()` is empty then.

For the list failure, `showEmpty` should pick the load-failed text from `gateway::kLoadFailedText`, converted with `utf8Text` as the other widgets do. It should only do this when `emptyText_` is non-empty. An empty `emptyText_` means this table never shows a notice, and visibility already depends on it. I have to guard `model_->store()` because the model may have no store. `QuoteTable` must also watch `listFailed` and call `showEmpty`, or the label would only update when the rows change. The other widgets get the same load-failed wording: the data grid, the analysis ranks, the candlestick chart and the tick list. The new header include is `grpc/gateway_error.h`.

A test should start a favourites page and poll once so the colours show. Then it injects a malformed reply, and separately a transport failure, on the batch newest-bar command. Under each fault it checks that the texts stay the same and that `namesTitle()` equals "行情未更新". It checks that the header image differs from before, that `StaleRole` is true, and that no rise or fall colour pixels remain in the viewport. After clearing the faults and polling again, the title should be empty, the header image should match the original, and the colours should return. A second test should check that a related list that fails to load shows the load-failed text and not the no-data text.